In the table window there is no way to give an object a picture. A user who wants to attach an image to a row has nothing to do it with. They cannot load it from a file, paste it from the clipboard, or take an existing picture away. Nor can they see at a glance which objects already have one. The Edit menu should offer these three picture commands for the current row, with keyboard shortcuts. Each change should be undoable, and the commands should be unavailable when the base can only be read.

The Edit menu entries come from one table of rows inside MakeActions. Each row gives a menu, a kind, an object name, a translatable label, a shortcut and a lambda. After the table, a loop keeps pointers to the actions that UpdateActions enables and disables, matching each by name: DeleteAction goes to delete_, UpAction to up_, DownAction to down_. Right now the Edit menu ends with the row-moving commands and has no picture entries.

I plan to put a separator after DownAction and then three command rows. The first is PictureFileAction, "Картинка из &файла…" on Ctrl+Shift+P. The second is PastePictureAction, "Вст&авить картинку" on Ctrl+Shift+V. The third is RemovePictureAction, "У&брать картинку", with no shortcut. Their lambdas call the new PictureFromFile, PastePicture and RemovePicture members. The same name-matching loop stores them in picture_file_, paste_picture_ and remove_picture_, so that UpdateActions can enable them. Load and paste need a writable base and a current row. Remove also needs a non-null Model().Picture for that row. Using the existing table keeps labels translatable and object names stable, which is better than wiring three actions by hand.

I need to check that the chosen accelerator letters don't clash with others in the Edit menu, and that Ctrl+Shift+V doesn't collide with a shortcut elsewhere. The header needs the three members and pointer fields, and the window needs the preview pane and drop handling. A test should pin down the enabled state: nothing is enabled with no current row or a read-only base, and remove is enabled only once the row has a picture. It should also check that triggering each action goes through the undo stack.